The platform header describes itself as the tool's window onto the operating system. Yet it also answers processor questions: SSE2, SHA extensions, BMI1 and the time-stamp counter. Crypto code and its benchmarks have to pull in the OS layer just to pick a variant. Processor detection should live alongside the crypto code instead, so the platform layer covers only the operating system.

Today the SHA-256 code calls platform::processorHasSse2 and platform::processorHasShaExtensions to resolve the Automatic variants. The SHA-extensions benchmark skips itself when platform::processorHasShaExtensions is false. The Blowfish and SHA tests compare those answers and processorHasBmi1 against /proc/cpuinfo. None of these queries depends on the operating system, and the header even notes that the BMI1 check needs nothing of it. Keeping them in the platform header ties crypto to a layer meant to be per-OS. The fix is to move the processor queries into a crypto-side processor header in the tandrel namespace. Callers then include that header and drop the platform:: qualifier, rather than keep wrappers in platform.

The benchmark has to switch its include and its call. The tests and the SHA-256 source change the same way. The platform header's opening comment and declarations lose their processor part. readTimestampCounter leaves the platform header as well, so any caller of it still needs a look. The existing /proc/cpuinfo comparisons in the tests should keep pinning the detection results to the kernel's view.